The codec tests for the settings block leave one behaviour unpinned and pin some things that do not belong among them. Clearing the country with an empty text is only checked on a value whose other switch bits are already zero. A version that wipes the whole switch array, including 高速受信 and the other pairs, would still pass. The wanted outcome: an empty country clears only the three country bits and leaves every other switch bit as it was. Byte-for-byte checks of the factory frame, and a few one-off encodings, should leave this suite.

Today FrameAndTextAreByteForByte checks the factory block piece by piece: the two leading frame bytes, the '0', a comma at every entry of kSeparatorOffsets, the '.' at 173, zeros from 174 up to 180, bytes 7 and 13, and two text slices read through the Bytes helper. SwitchPairs encodes ドイツ with 高速受信 and expects 0x0C in b[4] and 0x00 in b[5]. It checks that イギリス gives {1,1,0,...} and that an empty text then gives an all-zero array. It also checks that SwitchOffset(4) is 13.

The real gap is in the empty-text check. The イギリス array has zeros in bits 3 to 7 before the call. So the assertion cannot tell "clear the country bits" from "clear everything". I start from an array with all eight bits set instead. After CountryToBits("", …) I expect {0,0,0,1,1,1,1,1}. That fails if the function ever touches a bit past index 2, and also if it leaves a country bit set. I drop the イギリス case rather than keep both. Its mapping is one row of the country table, and the stronger check covers the behaviour that matters here. The code 1, 6 and 7 loop above it stays as it is and still shows those codes going back to zero.

The factory byte test, the ドイツ encoding and the SwitchOffset(4) check pin layout constants, not codec rules. They sit badly in a suite about codes and texts. I still need to confirm the factory block is pinned somewhere, since it is what the file tests write as old.dat. If nothing else covers it, I should not lose that coverage. I also need to check the separator and offset-13 cases the same way.

With the factory test gone, the Bytes helper in the anonymous namespace may have no callers left. kSeparatorOffsets may lose its last user too. I need to look through the rest of this file and either drop them or keep a use, so the build does not warn about unused code.